When the program stops without a clean end and the interrupted draw is resumed, any winners the operator had voided are lost. After a resume they count as valid winners again. Voids should come back with their draw, in the order they were made, so that a crash cannot bring a voided winner back.

Today InterruptedDraw holds only the winners since the last start or reset, the list's SHA-256, and a count of skipped lines. Form1::resume rebuilds the engine from those winners and writes a Resumed block with their count and their lines. A journal line that voids a winner has nowhere to go, so after a crash its winner comes back as valid. I want the header to carry the voids next to the winners. Each void keeps its label and name as they stood, its raw fields for rewriting, and the place it names in the draw, counting from 1 with voided winners included. A name alone would not do, because the same name can win more than once. The winners list keeps the voided ones, and the place points into it.

The journal reader then has to collect void lines. It should drop a void whose place names a different winner and count it as skipped. A repeat void of the same place is dropped and counted once. A reset clears the voids along with the winners. A resume replays its own voids. If the program is killed before a resume's void line is written, the older draw with its earlier voids must win. Tests should pin down each of these cases and check that voids keep their order.